The TCP server runs a fixed pool of event loops, and each accepted connection is tied to one of them. A call that waits, on the database or on a slow client taking a large reply, holds up every other connection on that loop. On the first loop it also holds up the accepting of new clients. Raising the worker count only makes this less likely. I want a slow call to delay no other client at all. I want a configurable cap on how many connections are served at once. Stop must still close everything cleanly and wait for calls in progress.

Today TcpServer::Impl builds one io_context per worker thread and puts the acceptor on loops[0]. It deals each accepted socket to the next loop in turn. A Connection reads with async_read_some, dispatches on that loop's thread and writes the reply straight away on a non-blocking socket. Whatever the socket does not take at once goes out through async_write. The design is efficient for small calls, but a dispatch runs inline on the loop thread. One long call therefore stalls every connection sharing the loop, and on loops[0] it stalls accepting as well. The header admits this, and DefaultServerThreads tries to dilute it with up to 64 loops. That is a workaround, not a fix.

I plan to give each connection a thread of its own that blocks on its socket. The listener keeps a single small asio loop on its own thread. On accept, Admit sets no_delay and records the peer. It releases the descriptor from asio and clears O_NONBLOCK, then hands it to a Connection. Serve loops: parse whole frames from the buffer, answer each, then recv into the buffer. SendAll uses sendmsg with two iovecs, header and payload, with MSG_NOSIGNAL, and retries on EINTR and partial sends. A small call then costs one recv and one send, with no cross-thread hand-off. I could keep the loops and move dispatch to a separate pool, but that adds the hand-off the current comment says costs more than a small call. It would also still need an ordering scheme per connection. A thread per connection, with a cap, is simpler.

Thread lifetime is the tricky part. A connection thread cannot join itself. So when Run ends it moves its own std::thread into hub->ended, erases itself from open and notifies allEnded when open becomes empty. The next accept calls JoinEnded, and so does Stop. Launch inserts into open and constructs thread_ under the hub mutex. The thread's final block takes the same mutex, so it always finds thread_ already assigned. If std::thread throws, the entry is removed and the Connection's destructor closes the descriptor. Close from another thread only calls shutdown(SHUT_RDWR) under socketMutex_, which makes a blocked recv or sendmsg return. Only the owning thread calls close, under the same mutex, so Close never touches a reused fd.

Stop changes order. It posts the acceptor close to the listener loop and joins the listener thread, since run() returns once no work remains. Then it calls CloseAllConnections and waits on allEnded until open is empty. That wait covers a call still inside its dispatch. Last it joins the ended threads. Connections over maxConnections are dropped in Admit by letting the asio socket close as it goes out of scope. The buffer handling also moves: Reserve now resets an emptied buffer and releases a grown one back to the default size. Answer encodes into out_ directly.

Elsewhere, the header comment must describe the new model. ServerOptions loses threads and gains maxConnections with a default of 1000. DefaultServerThreads goes. The server binary trades --workers for --max-connections. The disconnect handler is now called on the connection's thread, which the header comment must say. Any other callers of threads or DefaultServerThreads still need a look.

The test should check that each connection's calls all run on one thread and that no two connections share one. A blocked call on one connection must leave all the others answered. After many short connections, the process thread count, taken from /proc/self/task, should settle back once OpenConnections reaches zero and one more accept has joined the ended threads.